When a Blocked Days request fails partway, the message box gives the wrong advice. The first day writes, the next day's write fails because the program folder may not be written, and then putting the first day back runs into a full disk. The box blames the disk, which is not why the request stopped. The box should give the cause of the write that aborted the request. Any day left changed should still be named. A day that is put back but now also holds an hour another program booked meanwhile is not as it was, so the box should name it too.

Today the box comes from the shared ShowWriteFailure, which takes its advice from the last failed write (LastWriteFault). In a Blocked Days request, the put-back of earlier days runs after the failing write. When a put-back also fails, it overwrites the recorded fault, so the box shows the put-back's cause instead of the one that aborted the request. A stale fault can also leak in from earlier work. WriteBlockedDay and RestoreBlockedDay can stop on a path they cannot build or a day they cannot read without writing anything, and nothing clears the old fault in those cases.

My plan is to record the cause when the day's write fails, before any put-back runs. I then pass that cause to the overload of ShowWriteFailure that takes an explicit WriteFault. I do not want to reorder the put-back or skip it, because the days still have to be restored. On the early returns in WriteBlockedDay and RestoreBlockedDay, I clear the fault with NoteWriteFailure(0) so a failed read carries no write cause. Separately, a put-back that keeps another program's hour leaves the day different from before. I should report it as not put back, staying Restored, rather than let it pass silently.

A new test should make Monday fail with EACCES and Friday's second write fail with ENOSPC. The box must give the permission advice, list "Framers: 3/6/2026" under the days that stay Blocked, and end with the abort line. The existing test where another program books an hour should now expect Friday listed as staying Restored, alongside the disk-full cause, and the file should still keep that program's hour.